The configuration window's source has several statements that run past the project's line-length limit. Most are calls whose user-visible strings are wrapped in `DesktopText::tr(...)`. Neighbouring dialog sources have the same problem: the dimensions, table editor, drawing info and change windows, and a table of input rows. In the drawing info window, one call even has its last argument stranded on a line of its own. Please bring these files back into the project's standard formatting so the format check passes and reviews stay readable. The UI itself must not change.

Each of the long statements in ConfigWindow is harmless on its own. Examples are the header labels for the layer and colour grids, the "Button_editplotrixcommandline" button, the "Benutzer: %1" label, and the font and scale buttons in AddPageButtons. So are the dick1 to dick3 width buttons, the dialog size buttons and the AskText prompt in EditPlotLine. What they share is that their literals are wrapped in `DesktopText::tr(...)`. The same pattern shows up in the other dialog files. In DrawingInfoWindow the `, HelpMode::Text` argument begins a fresh line, which looks like the text was wrapped by hand and never run through the formatter. The cause is purely layout: nothing in the logic is wrong.

The fix is to reflow the affected statements the way the project's formatter would. That means breaking after the opening parenthesis or at argument boundaries and aligning continuation lines. It also means re-indenting the lambda bodies passed to `button(...)`, such as the one for "Button_aufloesung" that calls `propose` and then `host_.resize`, and the width lambdas that call Pull, `form_.SetAllLayerWidths` and Push. A few statements were wrapped earlier than they need to be, like the `add(...)` calls in TableEditorWindow::BuildMenu. Those get joined back onto one line so every file matches what the formatter produces, rather than only fixing the lines that overflow.

I considered shortening the lines instead of wrapping them. One option is a local alias or helper for `DesktopText::tr`. Another is splitting the long German literals into adjacent string pieces. I am rejecting both. Translation extraction probably relies on seeing `DesktopText::tr("...")` and `QT_TRANSLATE_NOOP("DesktopText", ...)` with the full literal, so a helper could hide the strings from the extractor. Splitting a literal risks changing what the extractor records as the source text, which would orphan existing translations. Wrapping only whitespace keeps every string and context identical.

The edge cases I need to watch are the things that must stay byte-for-byte the same. The literals include the umlauted ones like "Strichstärke", "Fenstergröße", "Maßstab y < x" and "Kein Schreibrecht für dbf-Ordner ! Bearbeitung im Temporär-Ordner.", and the last of these contains a double space. Object names like "Label_user", "Button_dick1" and "Button_layerhilfe" must stay the same, as must help keys like "Hilfe 1910" and the `row`/`row++` arguments to `grid->addWidget`. The `row++` cases matter most, because moving a post-increment between calls would shift the grid layout. I should also check the ChangeWindow range-for over the `std::pair` initializer list. Reflowing it must not change its element order or how `std::pair` deduces the first element's type.

The other dialog sources get the same treatment in the same pass. That covers DimensionsWindow, TableEditorWindow, DrawingInfoWindow, ChangeWindow and the `kRows` table with its Edit_tmax and Edit_klambda entries. Otherwise the format check would still fail on them. Running the formatter over all the DesktopText-touched files at once is probably simpler than hunting down each one by hand.

For verification, the build should produce the same behaviour, and the existing dialog tests that look up widgets by object name should keep passing unchanged. The project's format check, run in dry-run mode over these files, should report no differences. Regenerating the translation source file should list exactly the same messages and contexts as before, which confirms that no literal was altered.